Another thread can be reading a pending table commit's list of new file names, to spare them from leftover cleanup, while that list is being appended to or cleared by abandon. This is a data race. Reads and changes of those names need to be serialized, and that must not hold up other threads while files are being deleted.

Today DiscardUncommitted takes g_open_mu and calls Abandon on each open commit. Abandon clears each NewFile's path and old_path and calls Remove on each one as it goes. Elsewhere, Abandon on its own and Add change files_ with no lock at all. Meanwhile RemoveLeftovers on another thread probably calls Holds, which walks those same names. So I want one lock that guards the names: g_open_mu, made available to other code through CommitNamesLock. Add appends under it. Holds is documented as needing it.

If Abandon took the lock while DiscardUncommitted already held it, the same non-recursive mutex would be locked twice and the thread would deadlock. So I split the work. AbandonLocked moves the names out and returns them, and the caller does the Remove calls after unlocking. That keeps disk I/O out of the critical section. DiscardUncommitted collects names from every commit before removing any. A test should run Add or Abandon against concurrent Holds under a race detector. It should also check that DiscardUncommitted still deletes every uncommitted file and leaves committed ones alone.